If a named pipe sits where a track file is to be written, generating tracks hangs. The open waits for a reader, and the window freezes with it. The track should instead be refused at once with an error naming the path, the pipe should be left untouched, and the window should keep working.

Today writeOneTrack opens the target with O_WRONLY | O_CREAT | O_CLOEXEC. It deliberately does not truncate, so the source survives if the target turns out to be the source. For a FIFO with no reader, a blocking write-only open waits for a reader to appear. That stalls the thread running it, which is probably the GUI thread, so the window hangs. Adding O_NONBLOCK makes open on a reader-less FIFO fail right away with ENXIO. The existing invalid-descriptor branch then reports it through fileError("create", path, errno), so the message should carry both the path and strerror(ENXIO). For ordinary files O_NONBLOCK has no effect on open. The fstat after the open still needs a look to confirm that it refuses non-regular files, such as a pipe that does have a reader. I prefer this to a pre-open stat check, because that would leave a gap between the check and the open.

The test creates a FIFO at trackPath(0) and runs generate. It then checks for exactly one message containing the path and the ENXIO text. It also checks that the path is still a FIFO, so nothing removed or replaced it, and that the window still works afterwards. The test file needs <sys/stat.h> for mkfifo. Separately, main ignores SIGXFSZ so that a write past a file size limit fails with an error instead of killing the program.